Commands that change an item's status file (status set, the TUI's status cycling, and the issue sync recording its links) write wherever the file's path leads. If a status file is a link, it should be followed only while it stays in the work tree and outside `.git`. Otherwise the write should fail and nothing should change.

Right now `update_status_file` takes only the status file's path. It takes the lock, reads, applies the change, then calls `write_status_file(document, path)`, which does a plain `replace_file`. That follows a link anywhere, because the writer has no idea which work tree the file belongs to. The path alone cannot tell me the root, but every caller already has it: `set` and `cycle_status` get `root`, and the sync run has `run.gh.repo_root`. So I'll make the work tree an explicit first parameter of `update_status_file` and `write_status_file`. The write then becomes `replace_file_within(work_tree, path, text, AtLink::follow)`, and the header comment says the path lies in that work tree.

`ItemLinks` has to carry the root. I'll store it as a `const fs::path &`, which assumes the run outlives the links. Probably I should also route the sync's reads of published text through a tree-checked reader.

A test should pin down three things. A status file that links outside the tree, or into `.git`, fails to update and its target stays unchanged. A link that stays inside the tree still works. A regular file updates as before.